A GIF frame can end up with pixel data whose length does not match its width times height. A frame whose position plus size runs past the 16-bit limit is also accepted. Saving, cropping or making a bitmap then reads past the pixels instead of failing with "Invalid image dimensions". A frame's graphic control extension can also be left dangling when the frame or the extension is destroyed. The colour table's sort-flag accessors are misleadingly named "Optimized".

Today SetData checks width and height against 65535 each, but not left plus width or top plus height, and SetBounds checks nothing, so the uint16 casts silently wrap. Data() hands out the vector, so a caller can resize it afterwards. SaveToStream, CropToOpaque and Bitmap then trust width_ times height_ and read beyond data_. I am adding a size check at each of those readers that throws GIFException(sBadDimension), rather than only guarding the setters, because the mutable Data() makes the setters insufficient. SetBounds also gets a range check, and SetData's check moves to left_ + width and top_ + height. The GCE constructor links itself into frame->gce_ but never unlinks. So I am declaring a destructor that clears the link if it still points at itself, and a TGIFSubImage destructor that clears extensions_ first so the GCE unlinks while the frame is still alive. Optimized and SetOptimized become Sorted and SetSorted, and every caller, including the header writer, Version and tests, must follow. A test should resize Data() and expect save to fail, and should feed SetBounds and SetData out-of-range values.